When an external opener program exits with an error or crashes, the "OPEN ERROR" message can arrive after the dialogs seam has been swapped, for example after a test has finished and installed a fresh seam. The stale report then lands in the wrong context and may consume another test's queued answers. A failure should be reported only while the seam it started under is still in force.

Right now startOpener connects QProcess::finished to a lambda. On a crash or a non-zero exit code, that lambda calls tellOpenFailure, which defers the message with a zero-delay singleShot. If a popup is active, it keeps rescheduling itself every 500 ms until it can call showMessage. Nothing ties the report to the dialogs seam that was in place when the opener started. A process that ends late, or a retry loop waiting out a popup, can therefore show a message through whichever seam is current at that moment. In tests that means a ScriptedDialogs installed by the next test records an unexpected request.

My plan is to have setDialogs bump a counter and expose it as dialogsSeamNumber(). startOpener captures that number when it launches the process and passes it to tellOpenFailure. The deferred lambda then compares it on every pass, including each 500 ms retry, and drops the message if the number differs. Comparing seam pointers won't work, because a new seam can reuse a freed address, and a counter avoids that. A test should start a failing opener, install a new seam before the event loop runs, and check that the new seam records no request. It should also check that the message still appears when the seam stays the same.